The program assumes the printer's unprintable border is the same on both sides of the sheet. It doubles the left and top offsets for the sheet size, and the right and bottom margins default to the left and top minimums. Many printers have a wider right or bottom border. On those, a default margin can fall inside the unprintable area, and the drawable size comes out wrong. Each edge should get its own smallest margin from that edge's real border. The shown value should be rounded up so it never lies inside the border. The settings defaults should follow the same rule.

In this settings table, the Space keys Top and Bottom take their default from LeastMarginY, and Left and Right take it from LeastMarginX. Each returns TwoDigitText of PhysOffsetY or PhysOffsetX divided by the pixels per millimetre. So the right and bottom defaults only mirror the left and top borders. TwoDigitText probably rounds to nearest, because 100 px at 600 dpi gives "4.2" when it is really 4.233 mm. The result can therefore sit a little inside the border. The form setup, RefreshPrinterMetrics and the margin editor all repeat this same calculation.

Elsewhere I add the right and bottom border readings, PhysOffsetRight and PhysOffsetBottom. They are worked out from PHYSICALWIDTH and PHYSICALHEIGHT, less the page size and the near offset. With those readings I put the per-edge logic in one place. BorderMmOf maps a margin box to its border in millimetres, and LeastMarginText rounds that up to two digits. Here I replace the two X/Y functions with one template over the TEdit member pointer, so each key names its own box. That is cleaner than adding two more hand-written functions and keeping the edge mapping in sync in a fifth place. The default then comes from exactly the same path as the form setup and the clamp in RefreshPrinterMetrics.

ComputeDrawableSize has to add the near and far borders instead of doubling one of them. The minimum label and the editor's MinimumFor should move to the shared helpers as well. Tests should use four different borders at 600 dpi: top 100, left 50, right 284 and bottom 150 px. They should expect the rounded-up minimums 4.3, 2.2, 13 and 6.4 for fallback text, the spin-button floors and the all-equal copy. The expected sheet sizes should be computed from both borders.